Passing a `str` where a sequence is expected is refused today, but the TypeError text depends on the call site. `cotangent_list` says "a str is not accepted as a sequence of tangents", and `items_of` reports a generic "cannot be converted to 'Sequence'". Every sequence parameter should refuse a str the same way, with TypeError "Can't extract `str` to `Vec`", so that users and tests see one predictable message.

At present `cotangent_list` checks `PyUnicode_Check` and raises its own tangent-specific TypeError. `items_of` in the other module folds the str case into its `!PySequence_Check` branch, so a str produces "'str' object cannot be converted to 'Sequence'". Both refuse a str, but with different wording, and any further sequence parameter would probably invent a third. I will put the refusal in one declared helper, `refuse_str`, in the convert namespace. It sets TypeError "Can't extract `str` to `Vec`" and throws PythonError. The header marks it `[[noreturn]]` so that callers can treat it as terminal. I prefer this to copying the string into each site, because the wording then lives in one place.

The non-sequence messages stay as they are, and only the str branch changes. The definition and the `[[noreturn]]` declaration must agree. Other sequence-taking converters probably still need a look, to check whether they should call the helper too. Tests should pass a str to both a cotangent-list parameter and an `items_of`-based one and assert the exact new message. They should also check that non-sequence objects still get their old messages.